Stopping acquisition or output on a card needs one bounded way to wait for the card's worker to acknowledge that a half has been switched off. The wait should report failure at once when the card has no worker thread. It should give up after the stop-acknowledgement time limit. In one mode it should also give up as soon as the card is latched. Without this, stop paths can block on a worker that will never answer. Separately, the helper the halves call after a failed mutex wait has a name that hides its real effect, which is abandoning and restarting the pass.

The helper `Retry` is called by `AcquisitionHalf` and `OutputHalf` when `MutexGuard` does not get the card's mutex. It sleeps `kIdlePauseMs` only when the mutex is null, and it always returns false. The halves pass that false straight up, and false means "restart the pass". The name `Retry` suggests the same step is tried again, and it hides that the rest of the pass is skipped. I am renaming it `RestartPass` and saying in its comment what false means to the halves. Its behaviour stays as it is.

The larger need is on the stop side. The existing comment in `AcquisitionHalf` says that a stop switches the half off under the mutex and does not wait for an acknowledgement when the latch is set, and that the next pass acknowledges. Acknowledgement shows up as the half's run state reaching -1. I am adding `AwaitAcknowledgement(c, run_state, wait)` next to the worker code so stop paths share one loop instead of each polling on its own. It returns false right away if `c.WorkerThread` is null, because nothing would ever acknowledge. Otherwise it checks `run_state` about once per millisecond, for up to `kStopAckLimitMs` iterations. It returns true when the state reads -1. With `StopWait::kAcknowledgementOrLatch` it returns false as soon as `Latched(c)` holds. After the loop it reads the state one last time, so an acknowledgement that lands on the final sleep still counts. I am passing the atomic rather than a flag for the half, so one function serves both `AdRunState` and `DaRunState`. Each stop caller still needs a look to switch it over to this function with the right `StopWait` mode. The `StopWait` type and `Latched` probably need checking or defining alongside.

Tests should cover four cases. With no worker thread the result is false at once. An acknowledgement arriving within the limit gives true. With the latch set in acknowledgement-or-latch mode the result is false without running to the limit. With no acknowledgement at all the result is false after roughly `kStopAckLimitMs`.